The profile panel's edit, delete and import/export actions need to be clearer and harder to misuse. Saving an edited profile should leave a visible note on the page saying it was saved. Deleting a profile should first ask, naming the profile, and answering "no" must keep it. The export dialog should open in the home folder with the profile's name filled in as a file name, and a name typed without an extension should be saved with ".json". The import dialog should open in the home folder. Without these, profiles are easy to lose or save under unexpected names.

The test fixture's `chooseFile` stub records whether each dialog is a save dialog and then overwrites `*path` with `chosen`. It never looks at what the panel passed in. So nothing checks where a dialog would have opened. I'll record the incoming `*path` into a `suggestions` vector before it is overwritten. The test can then check the starting point of both the export and import dialogs.

For export, the suggestion should be the home folder joined with a file name built from the profile's name. The naming helper probably trims the name and replaces path separators, and an empty name falls back to a default. The test sets `HOME` to the test's own `Folder()` so the expected path is fixed: `Folder() / "Профиль1.json"`. The Cyrillic name also checks that non-ASCII names pass through unchanged. Import should start at the home folder itself. When the user types a bare name such as "Shared", the export writes `Shared.json`, and the test checks that this file exists. It then adds ".json" to `chosen` so the import reads the same file. The dialog kinds should still be one save and then one open, and the imported row should still be named "Shared".

Deleting now needs a confirmation that goes through the same message and `answer` mechanism as reset. With `answer = 0`, clicking delete should raise exactly one message, that message should contain "Raid", and the list should still have three rows. I then set `answer = 1` and click delete again. The existing expectation that follows still applies: two profiles remain and the selection is at index 0. I clear `messages` first so the count check only sees this prompt.

After saving an edit, I expect a visible `page_done_note` whose text matches the `saved_note_text` string. I compare through `Text(...)` rather than a literal so the check works in any language. This seems to match how the macro page now shows a note on the page instead of a message box. The panel code and the string resources probably need these additions too, and that still needs checking.